The `report` subcommand builds its shift report only from the audit log. Provisioning results now also land in the store, and the store is where operators expect to look. A report should come from the store by default, and the old behaviour should stay available through a `--from-audit-log` switch. Time ranges (`--since`/`--until`, `today`, `yesterday`) should behave exactly as they do for the log. Records saved without their roster columns should still show those columns. Any stored entries that cannot be used should be reported, not silently dropped, and an empty store should give an empty report.

Right now `ReportCommand::Run` takes only an `AuditLog`. It computes `Range()`, hands it to `Read(audit, ...)`, and renders the resulting `ShiftReport` as csv, html or json. Nothing on this path touches the store. Yet the `store` subcommand and `StoreCommands` already exist, and records are being written there. The report therefore lags behind where the data actually lives. I'll add a flag on the `report` subcommand that selects the audit log. Without the flag, `Run` goes to a new store reader. `Run` also needs the `--store` option value, so the caller in the CLI's `RunCommand` has to pass `m_options.store` alongside the `AuditLog` it already builds.

For the store read I'll open it through `StoreCommands::Open`, the same way the other store commands do, rather than constructing a `Store` by hand. `Store::Records` takes a begin and an end as strings, compared the way record times compare. So I need to turn the range's millisecond bounds into the exact text records carry, "2026-12-13T06:00:00.000Z". That stamp is UTC with milliseconds, built with `gmtime_r` and `snprintf`. When a bound is absent, the open ends can be "0000" and "9999". Those sort before and after any such stamp, so I avoid inventing sentinel times. Any exception from `Records` becomes an `InputError` prefixed "the store cannot be read: ", so the CLI reports it like other input problems.

I won't trust the string bounds alone for inclusivity. Each stored record that is a JSON object goes through `AuditRecord::Parse`, the same parser the log path uses, so both sources yield identical `ReportRecord`s. Then I filter again with `range.Contains(record->timeMs)`. That keeps the store path's edge behaviour identical to the log path, whatever the store does at the endpoints. Entries whose JSON is not an object, or that fail to parse, are counted. They produce one line on `err` naming the count and the store's described location, passed through `reporttext::Printable`. The message uses singular or plural and ends "left out: no record with a time".

Roster columns are the other difference. A store row carries `rosterExtra` alongside the record. When a record has no `extraColumns` of its own, I'll fill them from the row's string-valued entries. A record that already has columns keeps them untouched, since those reflect what was written at the time.

Edge cases are the open-ended ranges, `today` across the UTC/local day boundary, and an empty store. The local-day case works because the range is already resolved to milliseconds before the store is queried. For the empty store, `Records` should simply return nothing, though what `StoreCommands::Open` does with a store that was never initialised still needs a look.

Tests should run the existing range cases against both sources: once with records put into the store through `Store::AddRecord`, and once with the log plus `--from-audit-log`. Both must give the same devices and empty stderr. The `today`/`yesterday` faketime test should read from the store. The "nothing recorded yet is an empty report" case should be parameterised over the store and the audit log, each giving zero units.